Several test fixtures repeat the same boilerplate to put the recording render backend in place and take it out again. They each build an inits table, define local stub installers and restore the default answers. That copy-paste invites drift between suites. Each fixture should set up and tear down the recording backend in a single step.

Today each fixture, the Draw one included, does the same things by hand. It declares a RenderBackendInits member and defines static pixel_format_ok and install_recording helpers that call recording_backend_fill. It calls render_set_backend_inits and render_install in SetUp. In TearDown it calls render_uninstall, clears the inits and resets the recording answers to 1, PF_RGBA8888, 640x480. The Environment suite repeats all of this, and the Frame suite does too, but with its own installer that overrides draw. I'll move it into the recording backend's helper code as an install function that takes an optional installer, where null means plain recording_backend_fill, plus a matching uninstall. The inits table has to live in static storage because the renderer keeps the pointer.

Draw then sets up with recording_backend_install(nullptr) and tears down with recording_backend_uninstall, and its members and statics go away. Draw still sets the answer to 0 after install, so that call stays. The header needs both declarations. Frame keeps its custom install_recording but loses its pixel_format_ok. The existing Draw tests should pass unchanged.